A second start of Tovrik Stats does not reliably find the one already running. The lock it checks sits in a folder chosen from the session's environment, so two sessions of the same user can each start a window. When a second start does find the first, it just ends and the user sees nothing. Wanted: one window per user in every session, and a second start brings that window to the front. The user should also be told when the remembered statistics folder cannot be opened, rather than being shown zeros, and when the chosen folder cannot be remembered.

Today `AnotherInstanceRunning` takes a `QLockFile` at `LockPath()`. That path is `XDG_RUNTIME_DIR` when it names an existing absolute folder, and `~/.cache/tovrik-stats` otherwise. Two sessions that differ in that variable therefore lock different files and never see each other. A lock file also needs a folder the program can write to. I am replacing it with a `QLocalServer` in the abstract namespace, named from `getuid()`. That name is the same in every session of the user, needs no folder, and goes away with its process. A start first tries to connect with a 1000 ms wait. If that works, it writes "raise" and reports that another instance runs. If not, it listens itself, and each new connection makes it show, raise and activate the window. If `listen` fails, the window still starts. The name is a constructor parameter that defaults to `InstanceName()`, so a test can use its own name and stay clear of a real running copy.

I also add `ShowMessage` to `Form1Controls`. With it, `InitStatsDir` can say why a remembered folder fails `WhyNotListable` before asking for a folder again, and `SaveStatsDir` can report why `WritePathDat` failed. Both `FakeControls` and `NoControls` need the override. Tests should check that a missing remembered folder leads to exactly one message and then the folder prompt, that a failed save leads to a message, and that a valid remembered folder leads to no message.